Getting the stored bytes of a project requires a mutable document today, even though storing never changes it. Callers that hold only a const reference cannot serialize the project. Storing a project should work from a read-only document, with the bytes unchanged.

SerializeProject takes a non-const CTallowmereDoc& only because it calls doc.Serialize(ar). Serialize is one member for both directions. When ar.IsStoring() it writes the final text, the auto-start flag, the repeat count, the record count and each effect. Otherwise it reads those back into the document. Because of the loading half it cannot be const. CEffect::Serialize also lacks const, although it only writes. Making SerializeProject take a const reference would fail to compile as things stand. A const_cast would just hide the problem.

I'll split the storing branch into a const Store(CArchive&) member. Serialize will forward to it when storing, so loading callers and the order of writes stay the same. CEffect::Serialize becomes const, and the loop iterates const references. The declaration in the header changes to match. Other callers of CEffect::Serialize probably still compile, but I should check them. A test should confirm that SerializeProject on a const document produces the same bytes as a storing Serialize, and that those bytes load back to the same project.